Screen readers get nothing useful from the main window's custom caption labels. The labels don't present themselves as labels, and the fields under them (source, destination, preview) have no names. People using assistive technology can't tell what each field is for. Each field should be announced by the caption above it, and that name should follow the caption whenever the caption changes.

Today XPLabel is a plain QWidget. It holds caption_, paints the caption twice (a shadow moved by kOffset, then white text) and sizes itself to the caption. QLabel has a buddy concept that gives an associated control its name, but XPLabel is not a QLabel. I'd rather not turn it into one, because that would mean reworking its painting. So I'm adding setBuddy/buddy to the header. The buddy is kept in a QPointer so that a destroyed buddy doesn't leave a dangling pointer. A private nameBuddy copies caption_ into the buddy's accessible name. It runs from both setBuddy and setCaption, so the name stays right whichever of the two is called first.

Making the label report itself as a label probably comes from an accessibility factory installed in the constructor. How that factory works still needs a look. When the caption changes and no explicit accessible name overrides it, a NameChanged event should fire so a screen reader hears the new text. MainWindow then pairs sourceLabel, destLabel and previewLabel with their fields. A test should check that a buddy's accessible name matches the caption after setCaption, and that a buddy which has been deleted is handled without a crash.